In the appointment dialog on the calendar page, the date and time buttons sit in a fixed horizontal row. The appointment-length chips also sit in one horizontal row that is padded with a trailing stretch. When the dialog is narrow, as on a small screen or with large text, these rows cannot fit. They squeeze or clip their buttons, or they force the card wider. Date and time should sit side by side only while both buttons fit whole, and otherwise one above the other. The length chips should wrap onto more lines instead of overflowing.

Right now `CalendarPage::edit` builds the "when" row as a QHBoxLayout. It adds the date and time buttons with stretch 1 each. The chips row is another QHBoxLayout with spacing 8 and a final `addStretch(1)`. Neither layout can wrap. At a small width the buttons get squashed below their size hint, so the labels clip. The other outcome is that the layout's minimum width pushes the dialog wider than the room it has. The chips are worse, because the row's minimum is the sum of every chip in `kLengths`.

The project has a flow layout in app/ui/flow_layout.h, which I'm including here. Wrapping is its whole job, so both rows move onto it with 8 horizontal and 8 vertical spacing. For the chips that is enough: they flow left to right and break onto new lines, and the trailing stretch goes because the flow layout doesn't use it. I keep the chips row's 4px top and bottom margins, and the spacing now comes from the constructor. The date and time pair needs more. Plain flowing could leave the date on one line and the time on the next at an odd width. It could also fit two buttons of unequal size without them splitting the row evenly. So I give the layout a column rule. Two columns apply when half the width minus the 8px gap is at least the larger of the two buttons' size hints, and one column otherwise. This keeps them as equal halves, as the stretch factors did before, and they stack only when a half can't hold the wider label.

The rule reads `sizeHint()` every time it runs, not once up front. The buttons start with empty text and get it later through `showWhen`, so their hints change after construction. The lambda captures the raw pointers; both buttons are children of `when`, which owns the layout, so they outlive it. I'll need to check that FlowLayout redoes its geometry when the text changes, since a new label may change the column count.

Tests should pin down several things. A wide dialog puts `apptDate` and `apptTime` on the same y with equal widths. A dialog narrower than twice the wider hint plus 8 stacks them. The chips wrap onto a second line rather than widening the card. Each chip and button stays at least its size hint wide.